The document review window that the database builders show for each document writes that document's information record itself. It has to be told the document number and path, and when it is not told, it guesses the record from the first free slot. A failed write leaves the window open, and Skip All writes nothing. This ties a dialog to file layout and record numbering that only the builder really knows. The window should only collect the user's answer and hand it back. The builder should write the record for every document, whatever the answer.

Today frmInfo owns the write. ReviewDocument stores m_documentNumber and puts the path in the title. recordNumber() falls back to dbfiles::firstFreeRecord on the .DNF member when no number was given. writeAnswer builds a ReviewedDocument from AppState's keyword, count and date strings, then a ReviewedRecord from the pickers or a SkippedRecord, and calls WriteReviewRecord against database(). On failure writeAnswer tells Note::WriteFailed and answerWith returns without closing. So the dialog knows record layout, numbering and the current document's keyword data. Only the builder really has those facts, and the fallback number is a guess that is right only when every earlier document already has its record.

I want the window to report the answer and nothing more. I'll use a ReviewAnswer value, presumably from database/document_review.h, which the header will now include. It carries a choice (Ok, Skip, SkipAll) plus, for Ok, documentDate, sourceId, classification and categoryId. frmInfo gains a signal Answered(const ReviewAnswer &) and keeps an optional m_answer in place of the Answer enum. cmdOK_Click fills the reply from DTPicker1, the source and category pickers (only when selected and non-empty, otherwise they stay 0) and ClassificationCode of the combo text. It still refuses an unknown classification first. Skip and Skip All go through a small answerChoice helper, and Skip All still sets SkipAllInfo. ReviewDocument, recordNumber and writeAnswer go away, along with the record_counters, database_files and maintenance/document_review includes. I considered letting the builder pass in a write callback, but that still leaves the dialog deciding when a write has failed. Returning a plain value keeps the UI testable with no database at all.

Ordering matters. answerWith must answer once. It returns early if m_answer is already set, then stores the answer, sets InfoDone, emits Answered, and only then unloads. The unload probably runs closeEvent. Because m_answer is already set by then, closeEvent won't answer a second time. When the user closes by the title bar or Escape with no answer yet, closeEvent sets a default-constructed ReviewAnswer, which has to mean Skip, sets InfoDone and emits. It still unloads frmAddSource and accepts the event. database() stays, because adding a category or source before the pickers fill must still target CreatePath or LoadedDatabasePath.

The builders need the most care. They must now write record n for every answer. That includes Skip All, which used to write nothing, and a close without an answer. They need the keyword strings and the Skip date rule, which was UseTodayDate ? Now : 0. The header points them at a ReviewWindow() helper in maintenance/review_window.h that shows the window and waits. I still need to check that each builder handles a failed write itself, since the window no longer reports one.

The title no longer names the path. The tests expect plain "Document Info", so I'll confirm that is what the form's setup leaves in place. The header comment describing the show-and-wait recipe must be rewritten to the new contract.

For tests, I want the window test to connect to Answered and check several things. OK carries the chosen source, category, classification and date. With nothing chosen, OK gives 0 for both ids and the default date. The .DNF member stays empty after an answer. InfoDone is set and the window is gone. Skip, Skip All and the close box should each answer exactly once. The old DocumentReview test of WriteReviewRecord leaves this file; record placement at the document's own number belongs with the builder-side tests.